Two movies with the same stem, such as clip.avi and clip.mp4, share one working name, so they also share the progress files. Opening one silently loads the other's regions, and saving or removing its progress silently overwrites or deletes the other's. The progress should record which movie it belongs to, and the user should be asked before another movie's progress is loaded or replaced. Removing progress that belongs to another movie should leave that movie's files alone.

Today CProgressFiles takes only the working path and derives the "eft" and "eftm" names from it. Nothing in the files says which movie they came from, so any movie whose stem maps to the same working name reads and writes the same pair. The fix is to pass the movie's file name into the constructor, defaulting to empty so existing callers still compile. Save hands that name to CFixedAreaFile::Write so it goes into the "eft" file, and a new OtherSource compares it against what CFixedAreaFile::SourceOf reads back.

I keep the check in this class rather than keying the file names on the full source name, because that would orphan every progress file already saved. OtherSource returns empty when our own name is unknown, when the file holds our name, and probably also when the file has no name in it (older files) or is missing, depending on what SourceOf returns for those. So old progress still loads without a prompt. The callers then decide what to do. LoadProgress asks before loading and remembers the takeover so a later save does not ask again. Save asks before replacing. RemoveProgress clears only the regions and leaves the other movie's files. The render command passes the source file name through. Tests should pin down three cases: the same name gives empty, a different name is returned, and an empty own name gives empty.